Decoded execution currently decodes every statement the first time it is reached. Statements that run only once, such as setup code or one-off branches, pay the full decoding cost plus memory for no return, because reading them bit by bit is cheaper. A statement whose fields fail to decode is also decoded again on every visit. Defer decoding until a statement is reached a second time, with an option to keep decoding on the first visit. Never retry a statement that was refused or failed to decode. Count the memory for remembering positions against the bound.

Today `DecodedStatements::At` looks up `pos` in an `unordered_map` of positions to kept statements. On a miss it checks the bound, decodes, reserves `sizeof(DecodedStatement)` plus a flat `kPositionEntryBytes` of 64 plus the parts' extra bytes, and stores the result. Nothing is remembered on failure. A statement that fails `Decode`, or is refused by `Reserve`, is attempted again each time it is reached. Every statement is also decoded on first contact, even one that will never run again. The 64-byte estimate for a map entry is a guess, not what the map actually costs.

I am replacing the map with a `PositionTable` whose `Insert` takes a reserve callback, so memory for position entries goes through `owner_.Reserve` directly. That removes the flat estimate. The first visit inserts an entry. If `DecodeAtVisit()` is above 1, `At` returns null and the caller reads bit by bit. On a later visit the entry exists with no statement, so decoding is attempted. Before trying, I set the entry to a shared sentinel `g_undecodable`. A bound refusal or decode failure then leaves it marked, and later visits return null at once. On success the entry points into `statements_`. If `Insert` itself cannot reserve, `At` returns null and inserts nothing, so that position simply runs bit by bit. `DecodedProgram` gains a `decodeAtVisit` parameter defaulting to 2, where 1 keeps the old decode-at-once behaviour.

Tests need updating. `RunWays` should pass 1, so existing expectations still exercise decoded statements. The tiny-bound case needs headroom for the table, probably around 1024 extra bytes. A run at `kDecodedBytesFloor` is also worth adding. The fuzzer's differential target should always install a decoded program, with flags choosing the tiny bound and decode-at-once. Results must match step-by-step reading in every mode, including statements that fail to decode and are then reached repeatedly.